Several tests need a `Locked<T>` to be in the unusable state, and each one gets there by copying the same try/throw/catch block around a held lock. The copies differ only slightly. The tests should share one way of poisoning a lock so they stay consistent and easy to read.

In the FileIcon test `NulInPathOrUnusableCacheGivesNullWithoutRendering`, the cache is made unusable by hand. The test takes `icon_cache.lock()`, throws a `std::runtime_error` while the guard is alive, and catches it so the guard is destroyed during unwinding. The update-check test, the lifecycle fixture's `break_lifecycle_lock`, and the shelves test's `make_unusable` each repeat this same idiom. The shelves test throws an int rather than a runtime_error. Every test relies on the same hidden fact: a guard destroyed during exception unwinding marks the lock unusable.

I'll put a templated `make_unusable(Locked<T>&)` in a shared `tests/support/locks.h` and have each site call it. A fixture method in one test would only serve that one suite, so a shared helper is the better place. The helper needs to actually produce the unusable state. The lifecycle fixture already asserts `unusable()` afterwards, which covers this. In this file I also need to include the header and check that the `<stdexcept>` include is still used elsewhere. The existing expectation stays as it is: null icon and nothing rendered.